When the server or the network goes quiet in the middle of an FTP operation, the client waits with no end. This happens while it waits for a reply, during a passive handshake, or during a listing, download or upload. A NAT router can also drop a control connection that stays silent through a long transfer, and the program just hangs. I want a configurable limit on silence, defaulting to sixty seconds, with zero meaning wait forever. When the limit passes, the operation should stop, the connection should close, and the user should get a clear error. If the server closes or breaks the connection, later operations should say why.

Today the only bounded wait is in Disconnect, which uses a fixed deadline (kCatchUpWait) to drain owed replies and send QUIT. Every other wait (ReadFinalReply, the passive data loop in ListPassive, the active-mode events, the transfer loops) runs until data arrives, the socket ends, or the user sets FCancelled. The transfer already records FTransfer.lastData, but nothing turns that into a limit. SendLine checks whether the control socket is active before it calls ReportStaleLines. So a server that closed the connection while idle shows up only as a second early return, and a failing Write is not caught there.

I don't want a deadline per call. A large upload can take a long time and still be healthy, so what I measure is silence, not duration. I will keep one FLastActivity stamp for both connections. NoteActivity touches it, and NoteData touches it together with FTransfer.lastData, so the data loops keep the control side alive too. InactivityExpired compares the stamp with FInactivityLimit (0 disables the check). When the limit has passed it sets FStalled and FCancelled. That way every existing cancel path unwinds without new exits. Stalled also closes the control connection, because a server that missed a reply is out of step for good. A TLS handshake leaves the close to its caller. StartWaiting resets the stamp and the flags in BeginOperation, DoCommand and Disconnect, because the time between operations belongs to the user, not to the server. ResetControlState clears FStalled, FPeerClosed and the two close texts, and Connect turns on TCP keep-alive against NAT timeouts.

Some edge cases need care. A stall has to stay distinct from a user's Cancel. DoList raises when the listing got no reply and either the operation stalled or it was not cancelled, so a deliberate cancel stays quiet. NoteServerClosed keeps the first reason it is given (a 421 line or the socket error text) and marks FPeerClosed. PassiveOpening has to return bool so its callers can stop when the handshake fails or stalls. I also need DiscardUnacceptedFile, probably so a local file that a download created is not left behind when the server never accepts the transfer. That still needs a look at the download paths.

Tests should use a fake server that stops answering, with a small limit. They should check that the operation raises, that the control connection is closed, and that the next operation reports the reason. They should also check that steady data on the data connection keeps a long transfer going past the limit, that a limit of 0 never expires, and that a user Cancel during a listing does not raise.